When the game saves config.dat, Score.dat or a replay during play, and something else then changes that file on disk before the game exits, the game should leave the other writer's version alone. Its own save is the last it knows of, and nothing it holds differs from that save. No leftover temporary file should remain, and the save should have reported nothing. Today only files the game never touched are checked for this, so a regression here, where a later write is silently overwritten, would go unnoticed.

The table test for files the game did not change covers a replay copied into an empty slot, a replay changed on disk, config.dat changed on disk and Score.dat put in place. In every row the callback only writes the outside bytes and returns an empty map of notices, so the game never writes the kept file during play. The case where the game's own save comes first and an outside change follows is never exercised. That is the case most likely to go wrong, because the game has just written the file and might treat its own last write as something still to flush at exit.

I am adding a flag to each row, saved_in_play_first, defaulting to false so the existing rows stay as they are. When it is set, the callback uses the GameState it is handed and calls change_and_save for that kept file before putting the outside bytes. It records what that save reported under the kept file and returns those notices. For the three new rows, the outside bytes are the valid content: valid_settings, valid_bytes_of for Scores, and valid_replay. The game's changed save and the outside write therefore differ, and an overwrite at exit would show.

The assertions stay as before: no error, the bytes on disk equal what was put there meanwhile, and nothing is left at the temporary path. I am also adding a check that seen.told at the kept file is empty, meaning the in-play save reported nothing. Because .at is used for the older rows too, whose callbacks return an empty map, I still need to confirm that run_the_game records an entry for each kept file. Otherwise this check throws for them.